The engine's working state (classic gain and its steps, high-pass history, equalizer state, multiband gains) sits loose on the shared settings object next to user-facing fields. It should be grouped under its own member so ownership is clear. The enhancer page tests must keep passing against the new layout.

Right now the enhancer page test reads gainCeiling, gainUpStep and gainDownStep straight off settings. It formats them into the max-amp, raise-time and reduce-time labels for each sample rate. Those three values are outputs of computeClassicCoefficients. They belong with the rest of the DSP working state, which is moving under settings.engine alongside classicGain, engineClassic, eqState, multiband and the high-pass history. The user-controlled atomics stay where they are: stereo_width, hpcutoff, threshold, amp_up and amp_dwn. Once the fields move, this test no longer compiles unless it follows them.

So the test change is only the member path. Each of the three label calls reads from settings.engine instead of settings. The expected strings do not change: "6.0 x ", "227 ms " and "0.8 ms ". That is what shows the regrouping is purely structural and the computed coefficients are unaffected. The other label checks stay exactly as they are, since they read atomics that do not move. Other tests also drop their include of dsp/pipeline.h. This file probably needs a look to see whether it has the same include.